The years/months/weeks/days breakdown of a days-between count exists only as text in the parenthesised part of the date-difference output line. Other consumers, such as JSON or field output, cannot get those numbers without parsing the prose. Expose the breakdown as structured values, with the text output left unchanged.

Today AppendBreakdown does two jobs at once. It decides whether a breakdown applies. That requires weekends to be included, a positive count, equal first and second calendars, and one of CE, JC, ISO or ORD. It then computes it, using ordinal years/days for ORD when the count is at least 365, ISO years/weeks/days for ISO when at least 7, and otherwise years/months/days when at least 31. Last, it formats words into the host output. Because the numbers stay as locals, nothing else can reuse them.

I'll move the decision and computation into a function declared in the header. It fills a small struct of int32 fields and returns false when the line would have no parentheses. AppendBreakdown then only formats. This keeps the single source of truth rather than duplicating the calendar rules in another caller. The struct is reset first, so a false return leaves zeros. Months and weeks are never both set. Note the local IsoWeekDate must be renamed so it does not shadow the output parameter. Tests should pin that the text is unchanged. They should also check false for d ≤ 0, mixed calendars, excluded weekends and short spans, and correct ISO counts when the first date is included.